Two problems with View in the search window. First, when the picture viewer or the text viewer is already open, pressing View again loads the file but leaves the viewer behind the search window, so it looks as if nothing happened. Second, with "С текстом" ticked, the text viewer opens the file in whatever reading is on display, not in one that shows the searched text. That reading should be DOS when code page 866 alone was searched. An open viewer should come to the front, and the file should open in a reading where the text can be found.

Today `viewPicture` and `viewText` only call `show()` when the viewer is hidden. An already visible `SHPIC` or `RF` just reloads in place and never becomes the active window. I'll add a small helper that raises the window and activates it, and call it on the visible branch of both functions. Raising alone would leave keyboard focus in the search window, which a fresh `show()` wouldn't.

For the text, `viewText` currently copies `Edit5` into `RF->Edit1` and then calls `LoadFile()`, so the reading never depends on the text. I'll have the viewer load the file with the text and the state of `CheckBox3` (the code-page-866-only box). The viewer then picks the reading that shows the text, and plain `LoadFile()` is kept for when "С текстом" is off.

In this file, the existing copy test gets new checks on `RF->Label3`:
- With `CheckBox3` ticked, the label reads "DOS".
- With it cleared and a new text in `Edit5`, it reads "WIN".

A new test opens each viewer, activates the search window, presses View again, and waits until the viewer is the active window. It covers both `large.png` and `notes.txt`. Activation is asynchronous, so QTRY is needed there.